The focus-loss fuzz target insists that a rewritten number always rewrites to itself. Deep in the subnormal range that is not true. A double there holds fewer than 13 digits, so a power of ten such as -1e-311 reads back as the double just below it, and it takes one more rewrite to settle. The fuzzer should accept this known case without loosening the check for normal numbers.

Today the harness checks that NormaliseOnFocusLoss(mode, *result) returns nothing, which means any rewritten text must already be stable. The unit tests show a real two-step chain for the double rate field: "-1.00000000000044e-311" becomes "-1e-311", that becomes "-9.999999999999e-312", and that last text stays. The cause is precision. Below the smallest normal double, fewer than 13 significant digits survive, so the short power-of-ten text does not name the same double. I could drop the idempotence check or allow any number of steps, but either would hide real non-convergence. I will allow exactly one extra step, and only under conditions I can state.

When a second rewrite happens, I read the first result with quvenda::ReadLeadingNumber. I check that its magnitude is below std::numeric_limits<double>::min(). I compare the bit patterns with std::bit_cast so that -0 and precision are handled exactly. This confirms the second text reads as the very same double, not just a nearby one. Then I check that a third rewrite returns nothing. This needs calc/numeric_text.h plus <bit>, <cmath> and <limits>, and I am updating the header comment to match. A normal-range number that rewrites twice still fails, so the original guarantee holds outside the subnormals.